A look-only instance (kavio --grab) must not modify the pictures it shows. Today, opening a preview in a folder set to keep previews inside its images writes the decoded preview back into the picture file. This should happen only when storing is allowed.

Right now ThumbnailCache::LoadPreview sets rq.store_in_image straight from store_in_images, which is the folder's setting. Any preview decode therefore writes into the picture whenever the folder allows it, no matter who is asking. The thumbnail loader already has an allow_store flag for look-only use, but the preview path never consults it. I'll give LoadPreview a bool allow_store that defaults to true and AND it into store_in_image. Keeping the default means other callers, which probably exist, keep their current behaviour without edits. The header comment should say that false leaves the picture untouched whatever the folder allows.

The caller side matters too. PreviewManager gets a store_allowed callback and passes !store_allowed || store_allowed(), so an unset callback still means storing is allowed. ThumbnailBrowsing wires that callback to loader_->allow_store, so thumbnails and previews follow a single switch. A test opens the preview with allow_store false and checks the file bytes are unchanged. It then sets allow_store true and checks the file now differs, which shows the folder really does store previews in its pictures.